When a relative path is made absolute and the current directory is longer than the buffer allows, `make_absolute_path` silently cuts the directory short. The result then names a different, shorter folder. A directory of up to 991 characters should still be used whole. A longer one should make the call fail with `ENAMETOOLONG`, never return a truncated path.

Today `make_absolute_path` reads the current directory into a 992-byte buffer with `HAL_getcwd(cwd, 991)`. It then copies whatever came back in front of the relative path. If the real directory is longer, the call probably hands back only a prefix. That prefix is a valid-looking but wrong folder, and nothing tells the caller. Only an empty result is treated as failure. I could keep the 991 limit and test for a full buffer, but that cannot tell a directory of exactly 991 characters from a longer one that was cut.

Instead I read with more room: a 1025-byte buffer and a size of 1024. Any length above 991 is refused with errno set to `ENAMETOOLONG`, so I need `<cerrno>`. A directory longer than even 1024 may still come back cut, but it is still over 991 and so is still refused. Absolute inputs never touch the directory.

The test should pin down four things:
- a 991-character directory is used whole;
- a slightly longer one fails with `ENAMETOOLONG`;
- a 1024-character one fails;
- an absolute path like `/a/./b` still becomes `/a/b`.

It swaps the directory with `HAL_putcwd`, so it runs inside `EXPECT_EXIT` to keep the fake directory out of other tests.